The evaluation's count of squares a piece can move to without being reached by the opponent carries its own private copy of every piece's movement pattern: pawn, lance, knight, silver, the gold-movers, bishop, rook, their promoted forms and the king. That copy can quietly drift from how pieces actually move elsewhere in the engine, and any mismatch skews the score of every candidate the computer tries. The count should come from the one shared description of piece movement, giving the same numbers it gives today for every piece, side and board edge.

Today the survey function works out the side from the piece code, returning 0 at once for any code strictly between -30 and 30. It picks the opponent's influence map, then walks the piece's pattern by hand with three helpers. A single step counts a square that is on the 1..27 board, not occupied by the mover's own side, and not reached by the opponent. A ray walks outward, stops before an own piece, counts the first occupied square if it is an enemy, and then stops. A switch over the absolute code then spells out each pattern, with the forward direction flipped for the lower side. The comment says the squares are those that 移動チェック allows, but the code never asks that check. It restates the rules itself, which is exactly where the two can come apart.

The fix is to have the count enumerate destination squares through the shared move enumerator. Then all that is left locally is the test against the opponent's influence map. I could instead loop over nearby squares and call 移動チェック on each, as the old comment hints. But that tests far more squares than a piece can reach, and this runs for every piece of every candidate in the search. A callback that visits each legal destination once is both cheaper and the single source of truth.

The enumerator has to keep every detail the hand-written walk had. Each square must be visited at most once, as with the dragon and horse, whose diagonal or orthogonal single steps sit beside their rays. Own-occupied squares must be skipped, and a ray must include the enemy square it stops on. Direction must follow the side of the piece. Codes with no pattern must yield nothing. With the early return gone, a code between -30 and 30 now selects UpperInfluence and relies on the enumerator producing no squares for it. That probably holds, but it still needs a look. The search's turn setup now takes a snapshot of the position and activates it for the turn. Whether the enumerator depends on that state when called from evaluation also needs checking.

A test should fix, on a few crafted boards, the count for every piece code on both sides. It should cover pieces at the corners and edges, rays blocked by own and enemy pieces, and knights near the far rank. It should also check destinations that are and are not under opposing influence. An empty or non-piece code should give zero. Comparing against the counts the current walk produces keeps the behaviour pinned.